The start-up floor program shows only an empty maximized window, so it never loads fonts or draws text. That makes the floor unfairly cheap compared with the real login window. It should instead draw a labelled text box, as a real first window does, so the start-up comparison is honest.

Today the bare Qt program creates a QWidget titled "Bare", shows it maximized and, when GREENBOOK_QUIT_WHEN_SHOWN is set, quits after the first paint. An empty widget skips the work any real first window pays for: loading fonts, laying out text, and drawing a focused input field with its cursor. Measured against that empty window, the login window looks slower than it really is, so the ratio check has to allow more. I'll give the window a vertical layout holding a QLabel "Username" and a QLineEdit, centred between two stretches and buddied to each other. I'll focus the box after showMaximized so it starts focused, as the login screen presumably does. I won't build a full login form. That would stop being a floor.

A richer floor has knock-on changes. The report's action label for "Start/Start to login window" should describe the floor as a bare Qt window with a label and a text box. The start-up check can then be tightened, from 1.5× bare Qt to 1.3×. The quit-after-first-paint filter stays as it is, so timing still ends at the first paint. A test should pin down that the program still exits on its own once the variable is set, now that the window holds child widgets.